When a fluid inclusion's Th and Tm are almost equal, within about 0.1 K either way, calculateFromThTm reports failure if Tm lies above Th, even when the gap is only measurement noise. Such near-coincident readings should be treated as one event, giving a salinity and density. When the calculation truly fails, the caller should be able to learn why.

Today calculateFromThTm in Palliser handles Tm above Th as a hard failure. It sets `failed`, zeroes x and rho, and sets Ph and phiV to -1. The same happens when no liquid homogenises at Th. The caller gets one flag and cannot tell the two cases apart. Real microthermometry often gives Th and Tm within a few tenths of a kelvin, in either order, for an inclusion whose bubble vanishes right at melting. A strict order check rejects data that is physically consistent.

I plan to treat |Th − Tm| ≤ 0.1 K as a single event: the bubble disappears at Th, or just above Tm. I will not simply relax the comparison, because a fuzzy order test alone would still hand the solver an inverted pair. The failure contract stays the same, and I will add a thTmOutcome member that records why it failed. A test should cover a pair with Tm 0.05 K above Th, which must now succeed. A pair 0.2 K apart must still fail, with the correct outcome recorded. Any callers that check `failed` probably need a look.